Turning a QJsonValue into our JSON tree is slower than it needs to be. Today the value is first written out as complete JSON text and then parsed back, so every conversion is done twice. Large documents that come from Qt APIs pay for both passes. The conversion should build the tree directly from the value and give the same result as before. Lone surrogates in strings must survive, 64-bit integers must stay exact, and integers must stay distinct from doubles. Escaping string text in the writer should also be quicker.

At present, JsonTree::fromJsonValue handles an undefined value as a special case and builds a single node with end set to 1. For any other value it runs a recursive writeValue over a JsonWriter and hands the finished text to parse(). writeValue already deals with the awkward parts. It checks the number through QCborValue::fromJsonValue, so a 64-bit integer goes out as an integer. It also goes through the writer's own string escaping, which keeps a lone surrogate that Qt's writer would turn into invalid UTF-8. The output is correct. The cost is that the whole document is serialised and then tokenised and parsed again, only to get nodes that the QJsonValue already describes.

I want to fill m_nodes directly during the same walk over the value. I'll make that walk a small builder class that JsonTree declares as a friend, because it has to write to m_nodes and m_bytes. Each node gets its type when it is added. When its subtree is complete, its end is set to the current node count. Arrays and objects store their element or member count in length. An object's keys are added as String nodes, each one placed just before its value. Integer and Double nodes take their value from the same QCborValue check as before, so integers stay exact. I still need to confirm that this matches what parse() puts into integer and number, so the two ways of building a tree agree.

Strings are the one place where I can't simply skip the writer. Nodes refer to their text through begin and length within m_bytes, and the escaped form is the only way to carry a lone surrogate. So every string still goes through one JsonWriter, and the writer's output becomes the tree's bytes at the end. When the writer emits a second value it may put a comma in front of it. I find the opening quote by searching for the first '"' at or after the previous size. begin then falls just after that quote, and length is the size minus the quote position minus two, which leaves out both quotes. The escaped flag is set when a backslash appears in that range. Separators end up between the strings and outside every node. After this change m_bytes holds only string texts and not a whole document. I still need to check whether anything else reads m_bytes as complete JSON, such as a serialiser that copies raw spans of it.

For edge cases, a Null now gets its own branch. The default branch now produces an Undefined node at any depth, not only at the root, where before it wrote null. A top-level undefined still comes out as one node whose end is 1. Qt probably never stores undefined inside an array or object, so I don't expect a visible difference there, but I'll confirm it. Empty arrays and objects get length 0, and their end is their own index plus one.

Since escaping is now the main remaining cost, I'll also change JsonWriter::appendEscapedUtf8. It will copy each run of bytes that needs no escaping in one append and stop only at a quote, a backslash or a control byte below 0x20. Those bytes get the same short escapes, or \u00 followed by two hex digits, as before.

Tests should check that fromJsonValue gives the same tree as parsing the value's JSON text. That covers the node types, the end and length values, and the string contents, read through JsonNode. The inputs should include nested and empty containers, object keys that need escaping, strings containing quotes, backslashes and control characters, a lone surrogate, an integer beyond 2^53, a non-integral double, and an undefined root. The writer test should cover strings that begin or end with a character that needs escaping, and strings that are entirely plain.